When a slow server answer brings up the waiting window, the owner is disabled and the box the clerk was typing in loses its focus. When the wait ends, the clerk has to click back into it before typing on. The focus should return to that box by itself, so typing can continue without interruption.

Today, once a second passes without an answer, stillWaiting opens a progress window through m_run with 取消 offered. While that window stands the owner takes no input. Disabling the owner pulls the focus out of whatever widget the clerk was in. waitEnded only resets m_run, or gives the borrowed window its line back, so nothing puts the focus back. I will keep a QPointer to QApplication::focusWidget(), taken just before the run is emplaced and only if none is held yet. Taking it later would catch the progress window instead. Using QPointer means a box that is destroyed during the wait simply reads as null. The include moves from QCoreApplication to QApplication for focusWidget.

When the wait ends, I clear the pointer first and then restore focus only if the widget is still enabled and visible, activating its window before calling setFocus. In the borrowed case no owner is disabled by this wait, so I leave the focus untouched there. A test should type into a line edit, let the wait open and end, and check that the edit has the focus again. It should also cover a box that is hidden or deleted during the wait, which must not crash or be given the focus.